The gas-turbine matcher for the stationary power engine is one long function: a speed loop wrapping a flow loop wrapping a turbine loop, with its own secant steps, speed halving, pass counting and hand-saved state. It is hard to read, and it repeats matching logic that the other engine solvers probably also carry. I want it split into readable steps that use the common matching routines, so the speed search, flow search and turbine work are fixed in one place. Every result, trace entry, callback call, pass count and failure outcome must stay exactly as it is today.

Today `MatchGt` does everything inline. The outer loop steps the compressor speed `nc2` by secant: 10 is added on the first pass and the secant candidate is used after that. Before each speed pass it saves tt3, tt4, pitPrev, etat, mc1 and tt5. If a `NoMatch` escapes that pass, it restores them and moves `nc2` halfway back to the last matched speed. It rethrows on the first pass or once the halvings run past `kSpeedHalvings`. Inside, the flow loop does its own secant on mc2, first step +1, and inside that the turbine loop iterates pit until it moves by no more than `kTurbineTolerance`, counting every pass against `kMatchTurbinePasses`.

That shape is what I want to remove. The secant with a fixed first step, the halving policy, the turbine pass cap and the pit iteration are generic, and I mean to take them from the shared `matching` routines: `Secant`, `SpeedHalving`, `TurbinePasses`, `FlowError`, `TurbineCount`, `Check` and `NoMatch`. Folding `Check` and `NoMatch` into that shared version means the exception thrown anywhere still reaches the same catch. I could have pulled the nested loops out into local lambdas and left the file self-contained. That keeps the duplication, though, and keeps the local tolerance constants that have to agree with the shared ones. So I drop `kTurbineTolerance` and `kFlowTolerance` and bundle the pass limits into one `Bounds`.

The split follows the physics. A `Shaft` holds what every pass reads: the inputs, the watch and the turbine pass counter. A `Carry` holds what travels from one speed pass to the next: tt3, tt4, the turbine's pitPrev and etat, mc1 and the float tt5. Because the carry is one value, saving and restoring it around a failed speed step is a plain copy and cannot miss a field. `Flow` runs the compressor, the cold side of the regenerator, the burner and the turbine. `AtSpeed` adds the hot side and the exhaust, fills the stations and returns the speed error. `MatchSpeed` owns the speed loop and the halving, and `Power` computes the final power, efficiency and sfc.

The equivalence points need care. `speed.previous()` has to return what `nPrev` did. It changes only on matched passes, because `Next` is called only after a successful `AtSpeed`. `SpeedHalving::Back` must throw on pass 0 and once the halving limit is exceeded, and `Matched` has to reset it as `halvings = 0` did. The mass flow and the load power used to be recomputed on every turbine pass, but they depend on neither pit nor tt5, so computing them once per flow pass gives the same numbers. The work callback still has to be evaluated with the per-pass gas properties, and it still fires `turbineRatio` once per turbine pass. tt5 must stay a float and be narrowed where it was before. The old code checked that the flow error was finite. I still need to confirm that `FlowError`, or the shared `Secant`, keeps that check, and that `TurbinePasses` still checks etat, pit, mc4t and tt5 and averages pit with pitPrev for the efficiency lookup.

Outside the loops, `MatchGt` shrinks to building the initial carry and catching `NoMatch`. It returns the zeroed result with `turbine.used()`, or a result that takes tt5 from the carry for both `r.tt5` and `regenWarm`. The pass limits referenced in `kBounds` must exist where the old loops found them.

Tests should pin down bit-identical results at the design point and at a few off-design points. They should also cover the exact trace sequence, the number of `turbineRatio` calls, `turbinePasses` on both success and failure, a case that needs one or more speed halvings, and a case that runs past the halving limit and returns the all-zero result.